Recording to a file that already exists destroys that file the moment the recording is set up, before we know the capture device will even open. If the device then fails, the user has lost the old recording and gained a header-only file. Existing files should only be replaced once capture is actually running. Also, when the disk fills up mid-recording, the finished WAV must be valid: its header must match exactly the samples counted, with no partial leftovers after them.

Today RecordingFile::Create opens the chosen path with "wb", which truncates any existing file at once. Recorder::Start calls this before stream_->OpenRecording, so a failed open still leaves the old content gone. Writes go through stdio buffering, and Write calls fflush after each fwrite. If the flush fails on a full disk, Write returns 0 even though part of the buffer may already be on disk. The count is then wrong, and stray bytes can sit past what the header later claims.

My plan for an existing, writable file is to write into a temp file beside it, using the same helpers that ReplaceFileContents now uses. The temp only takes the real name when the recorder tells it to, through a new TakeName call that renames it over the path. Recorder calls it only after the stream opens Ok, and closes the stream if the rename fails. If Close runs while the temp still has no name, the stream never ran, so I delete the temp and report failure. I check CanWriteExisting first, because a rename would otherwise replace a file the user could not overwrite; in that case the plain "wb" open fails as it does now. If a temp cannot be made, I fall back to opening in place. A new file needs no temp at all.

For the full disk, I make the stream unbuffered instead of flushing after each write. That way fwrite's return value is what actually reached the file. In Close I resize the file to kCanonicalHeaderBytes plus dataBytes, which drops any tail of a short write, and a resize error counts as a failure. Tests should cover four cases: an existing file survives a failed open, a successful open replaces it, no temp file is left behind, and a recording cut short by a size limit reads back with a header that matches its data.